The OpenClaw client reads its streamed chat replies with its own hand-rolled server-sent-events parsing, separate from the parsing used by the OpenAI-compatible and MCP backends. The copies differ in small ways. The OpenClaw one splits only on LF and never trims a trailing CR, so a gateway that ends lines with CRLF could have its "[DONE]" marker missed. I want the OpenClaw client to read events exactly as the other backends do. A streamed answer, its end marker, the 16 MiB line bound and error-status bodies should behave the same everywhere, so that a fix to event parsing lands in one place.

Today `SSEStreamReader` keeps one `m_buffer`. It appends every chunk from the reply and, when the status is OK, cuts the buffer at each '\n'. It then decodes each line as UTF-8, skips empty or undecodable lines, and in `processLine` keeps only lines starting with "data: " before passing the rest on as the payload. Because nothing trims a '\r', a CRLF stream would leave "[DONE]\r", and the comparison against "[DONE]" would fail. Meanwhile the OpenAI-compatible and MCP backends are moving to a shared event reader that returns "data: " payloads straight from `feed`, with an `overflowed()` check. The OpenClaw client is the one place still doing this by hand.

The same buffer also does double duty. When the status is not OK, `receive` still appends to `m_buffer` but does not process it, and at the end the whole buffer becomes the text of `statusError`. The "longer than 16 MiB" check compares the size of that buffer against `maxLineSize`. For an OK stream the buffer holds only the unfinished line, so that is a line bound. For an error it really bounds the whole error body. Mixing the two makes the class harder to read than it needs to be.

I'll split the state in two: an `SSELineReader` for answer bytes and a separate `m_errorBody` for error-status bytes. A single `read(bytes)` routes between them on `statusIsOk()`. For an OK status it feeds the reader and, for each payload it returns, decodes UTF-8 statelessly and calls `processPayload`. It stops as soon as `m_didComplete` is set, so nothing after "[DONE]" is handled. `processPayload` loses its prefix handling, because the reader already strips "data: ". The empty-line skip goes too. An empty payload is neither "[DONE]" nor valid JSON, so it should probably just fall through harmlessly, but I want to confirm the JSON branch tolerates it.

The overflow check becomes `m_events.overflowed()` or `m_errorBody.size()` above `LineSplitter::maxLineSize`. Using that constant instead of a private copy keeps every backend on one bound, and the message text stays the same. I need to check that `LineSplitter` remains reachable through the reader's header under its new `net/` location. On finish, I read the tail before checking for a transport failure, as now, then route it through `read`. If that completes the call, I return. Otherwise an OK status completes with the accumulated text and an error status completes with `statusError` built from `m_errorBody`. An unfinished last line is still dropped. I'll add a comment saying the gateway always ends events with a line break.

I'm choosing to reuse the shared reader rather than patch CR trimming into `processBuffer`. Patching would keep a third copy of SSE parsing and leave OpenClaw drifting from the other backends again. I expect the shared reader to deal with CR, but I should confirm that in its implementation, not assume it. Keeping a separate byte buffer for error bodies stays necessary, because an error body isn't an event stream and its full text belongs in the message.

Tests should cover several cases:
- Deltas arriving across arbitrary chunk splits.
- A CRLF stream whose "[DONE]" is recognised.
- Non-"data:" lines being ignored.
- Completion happening exactly once when "[DONE]" is followed by more data or by the end of the transfer.
- A stream with no "[DONE]" completing OK at the end.
- A non-OK status reporting its full body in the error.
- An over-long unterminated line failing the call.
- An over-long error body failing the call.